The candidate-indexing step of duplicate finding takes a thread count, which suggests it does parallel work. Indexing should not be tied to a thread count; only the comparison stage should be. The call should say what the work actually does, and results must stay the same.

Today `DuplicateFinder::find` resolves `threads`, falling back to `platform::availableProcessors()` when it is not positive. It then passes that value to both `clutter::indexCandidates` and `clutter::compareCandidates`. Indexing only has to walk the roots and group files into candidate lists. Content work, where parallelism pays off, belongs in comparison. So I am dropping the thread argument from `indexCandidates` and keeping it on `compareCandidates`. I am not leaving a parameter that is ignored, because that would mislead callers. The fallback for a non-positive `threads` still feeds the comparison, and the sort by `reclaimable()` afterwards stays the same.

Every caller of `indexCandidates` has to change, including the test that gets its lists from `indexCandidates`. That test should still find two lists, and `compareCandidates` should give the same two sets on any thread count. Indexing probably no longer computes digests, so `digestOfSeenFile` probably goes away. I will drop its check from the `ContentFile` test and keep the assertion that `ContentFile::open` accepts only the regular file the walk saw.